The terminal UI draws on its own terminal, but today nothing stops an output (for example `--output /dev/stdout`, or `--srt` naming a tty) from pointing at a terminal. That write would garble the screen. Such a command line should be refused before the UI starts, with exit code 2, like any other command line that does not fit.

Today the terminal UI accepts any output path. If that path is standard output or a terminal device, the WAV or subtitle bytes land on the same terminal the UI is drawing on. The synth commands are getting a check that refuses a WAV aimed at a terminal, built on a helper `is_terminal_output`. It first checks whether the path names a descriptor such as /dev/stdout and asks `isatty`. Otherwise it stats the path, and for a character device opens it without blocking or taking it as the controlling terminal. The TUI should use the same helper. Unlike synth, though, it must refuse every output kind, subtitles included, because any text there disturbs the display. The TUI's option validation probably needs a look to find where these refusals already happen.

The test runs under the existing tmux harness. It reads the pane's own tty with `#{pane_tty}` and tries both `--output /dev/stdout` and `--srt <tty>`. For each, it expects the message to start with the option followed by "là terminal, giao diện terminal". Only that start is matched, because the screen wraps the message. It also expects exit 2, and the directory must hold nothing beyond tmux's own files.